The sensor simulator's command line cannot select the new fault kinds the simulator core now supports. These are a store that keeps every word but the first or the last, another client's measurement just ahead of the reply or trailing it, and a reply of all 0xFF bytes. Users need `--fault dropfirst`, `droplast`, `ahead`, `tail` and `ones` to exercise the front end's verification and double-read logic against a running simulator. The `--fault` help text also lists the kinds by hand, so it has to list the new ones and keep matching what the parser accepts.

Right now ParseFault is a chain of string comparisons covering none, noreply, short, long, trickle, garbage, late and dropwrite. PrintUsage separately prints a hard-coded "none|noreply|…|dropwrite" line for --fault. The Fault enum now also has KeepButFirst, KeepButLast, Ahead, Tail and Ones, and the simulator core handles them. The command line simply has no spelling for them, so a user can only reach them through the library API, as the tests do.

I could extend both the if-chain and the help string by hand. That is exactly how the two would drift apart later. Instead I'll keep one constexpr table of name/Fault pairs. ParseFault will walk it, and a small FaultNames helper will join the names with "|" for the usage text. Adding a kind later then means touching one line. The table needs std::pair, so I'll include <utility>. The "(default none)" line stays below the list as before.

For the names I'll use dropfirst and droplast, which fit next to dropwrite, plus ahead, tail and ones. The existing eight keep their spellings, so current scripts keep working. The usage line gets noticeably longer, but it is only help text. Unknown names still fall through to std::nullopt, so the caller's error path is unchanged. Note that kFaultKinds in the header stays 7. It counts the reply faults drawn at random, not the parseable kinds, so the table length must not be tied to it.

The manual and README probably list the fault kinds too and still need a look to add the five new names. A test could run the simulator executable with each new --fault name and check that it starts rather than rejecting the option. It could also check that the --help output contains every name from the table, so the help and the parser cannot disagree.